The status bar source mixes two jobs. Pane bookkeeping (loading each indicator's text from string resources, pane ids, styles and widths, and binding command UI so panes show updated text) sits in the same code as the Qt labels that draw the panes. The tool bar, frame window and view sources have the same mix. The toolkit-independent logic should live apart from the widget code, so it can be read, built and tested without Qt. The Qt source should only create, look up, lay out and update widgets. Visible behaviour must stay the same.

Today `CStatusBar::SetIndicators` does everything at once. It deletes the labels held in `m_panes` and clears the vector. Then, for each id, it loads a string with `AfxLoadString`, creates a sunken plain-text `QLabel` named after the id, measures its width, pushes a `Pane` holding id, style, width and the label pointer, and asks `m_pDockSite` to bind command UI to that label. `SetPaneInfo` and `GetPaneInfo` are pure bookkeeping that happen to live in the Qt file. The tool bar's `LoadToolBar` works the same way: resource lookup and tooltip extraction are wound into action creation.

I want the Qt file to hold only what needs Qt. Resource loading, the id/style/width bookkeeping, `SetPaneInfo`, `GetPaneInfo`, the constructors and the command UI binding go to the toolkit-neutral half. That half fills `m_panes` and then hands the Qt side the texts to show. The Qt side deletes the old labels, creates one label per text, and writes each measured width back into `m_panes[i].cx`. This ordering assumes the caller has already sized `m_panes` to match the texts. I need to make sure the neutral side resizes first, and that it calls `LayoutPanes` afterwards, since the Qt side no longer does that itself.

The neutral struct can't carry a `QLabel*`, so the Qt side needs another way to find a pane's label. I'll name each label after its index (`Pane%1`) and look it up as a direct child of the bar. I considered keeping the id-based name, but `SetPaneInfo` can change a pane's id, and then the lookup would break. The index stays fixed. Keeping an opaque pointer in the neutral struct would bring the coupling back. For clearing, I delete every direct `QLabel` child of the bar. I should check that `QStatusBar` puts no label of its own among its direct children, because that would be deleted too. `GetPaneText` will go through `ToBytes` instead of a hand-rolled `toLocal8Bit` copy. That matches `FromBytes` on the way in, and I'll confirm both helpers use the same encoding. The parent widget is now reached through `GetSafeHwnd` instead of `GetWidget`, which the tool bar, frame and view files also need.

Some edge cases. Pane creation and the text accessors no longer check for a null bar. `GetPaneText` and `SetPaneText` rely only on the `GetCount()` range check, so calling them before `Create` would dereference null, and the neutral caller must not allow that. The lookup helper returns null if a label is missing. That can only happen if `m_panes` and the labels drift apart, so keeping them in step is the neutral side's job. `LayoutPanes` keeps its null check and its clamping of the height to zero.

Other files change along the same lines. The tool bar's button building takes a `ToolBarDef` that has already been found, and it walks a `m_buttons` list the neutral side filled, including tips and separators. The frame window's command map, active view handling, `BindCommandUI` and command dispatch move out of its Qt file. The view keeps only its pane widget creation. The status bar and view include lists shrink to match. The neutral status bar must now call `BindCommandUI` and route updates through `SetPaneText`.

Tests should pin down a few things. After setting indicators, each pane shows its resource string and gets a width equal to the text's advance. Calling it twice leaves exactly `GetCount()` labels with no leftovers. `SetPaneInfo` changes the geometry `LayoutPanes` produces, even after an id change. Text set through command UI appears in `GetPaneText`, and it round-trips non-ASCII bytes.